The contour and surface view is still only an empty placeholder widget. Nothing draws the map, there are no controls for rotating, zooming or colouring the 3D surface, and the map export buttons do nothing. The circular chart's zoom buttons are in an odd order ("+", "-", "1:1"). There is also no way to write an inspection report. The main window should draw the map views and offer the surface controls, the exports for every chart, and a report of what is on screen. Without these, the contour and surface views are of no use.

Today the main window holds Chart3 as a bare QWidget. It is shown and hidden with the view, but it has no drawing behind it. BuildMapSeries exists, yet there is no typed place for the map it produces, and exports have nothing to read. FormResize decides the layout inline. It checks N21 for the linear view and N22 for the circular one, then N23, N24 or N27 for contour, and treats everything else as surface. The View item handler and the start-up path need the same decision, so it is bound to drift. My plan is to pull it into a single LayoutShownView and to add IsContourView and IsSurfaceView helpers, so the three-item groups are named once.

Chart3 becomes a MapChart. I keep the last computed MapSeries in a member called Map, so that both map series and the XLS export read the same data and nothing recomputes it. The CLI's new map command runs ComputeMapSeries with the same MapOptions. That lets tests compare the window's grid with the CLI output rather than with pixels.

The surface needs its four bars. Panel3 at the bottom holds the colours, the zoom and the horizontal rotation. Panel13 on the right holds the vertical rotation. Panel17 on the left holds the grid width and Y step. Panel19 at the top holds the grid length and X step. Several scroll bars store inverted values, so I give each one a comment and a single accessor instead of doing the arithmetic at each call site. ScrollBar2's elevation is 360 minus its position, ScrollBar5's Y is 101 minus its position, and ScrollBar9's dY is 100 minus its position. ScrollBar6 and ScrollBar3 both set X, one with a range of 2..999 and the other in steps of 10, so their handlers must update each other without looping. The palette colours get Apply* functions that skip the dialog, so the settings file can restore them. I build the bars in createMapBars and wire them in connectMapHandlers, run after connectHandlers, which keeps that function readable.

The export side lands here too. BitBtn1..4 in the status bar act on Chart1 in the linear view and on the map set otherwise. BitBtn5..8 act on Chart2. BitBtn9..12 are a new set on Panel10 for Chart3. The tooltips move out of createComponents into CreateExportControls, because each button shows its own text as the hint. The save dialog's filter changes with each export, so I keep it in SaveDialog1Filter and reset it in RestoreSaveDialog1 to its resting CSV filter. Chart::writePicture and savePdf now fail on a chart with no size on screen rather than leave an empty file. The circular zoom buttons are reordered to "-", "x1", "+" with Button5..7Click handlers.

For the report, I put the people prompt behind AskReportPeople, a std::function that returns an optional, with nothing meaning cancelled. Tests can answer it without a modal dialog. WriteInspectionReport returns false with an error text. The statistics label's tooltip is filled from the same figures, through UpdateStatisticsToolTip called from ComputeRangeStatistics. GridHoldsData guards the case where the grid shows the file list header instead of measurements, so nothing is exported from that.

Tests should pin down several things. The stored Map should equal the CLI map output for a known file. The accessors should invert their bars correctly at both ends of each range. The X bars should stay in sync. Exporting with no size on screen should give an error and leave no file. A cancelled report prompt should write nothing. Each View item, and a resize, should land in the layout that LayoutShownView picks.